When a window of a facility with several analyses is on the result page, the analysis it reports is wrong. No analysis button stands on that page, so the window falls back to the facility's first analysis, even though the report on screen belongs to a different one. The window should name, and save under, the analysis whose results it shows. An analysis that was refused should not change that.

Right now analysisShown walks the facility's analyses and returns the one whose button sits on the form's current page. If none matches, it returns facility.analyses.front(). That fallback is right for a page with no analysis at all. It is wrong for the result page, which shows the report of whichever analysis ran last. The facility of the "crosswalk" analysis hits exactly this case. The form needs to remember the analysis button whose command completed last. I want lastAnalysis() on form::Form, empty until something runs, and set only when the pressed command succeeds. With that, a refused press such as cmdResultStairway leaves the earlier value in place. analysisShown then tries the current page first, then lastAnalysis(), then front(). The header comment has to describe that order. A window-title check in the other test is probably affected as well.

The test loads Ex#2-1 into a crosswalk window and presses cmdResultCrossRoad. It asserts the press is ok and that the window has left that button's page, so the analysis is no longer picked by page. It expects "crosswalk" as the analysis shown. It then checks that a failed cmdResultStairway press still leaves "crosswalk".